Per-km rates loaded from the stored settings are taken as they are, even when the stored text is nonsense for a rate. Examples are NaN, infinity, a huge number, a negative or something above 0.99. Such a value then drives the calculations. Any stored rate the rate input box would refuse should fall back to that rate's default. Other valid stored rates should still be kept.

Today LoadPerKmRates calls SetConstants and then, for each entry in RateSettings, overwrites *setting.rate with the float of GetSettingNumber, passing the current default as the fallback. That fallback probably covers only text that is not a number at all, since there is already a test for "x". Text like "nan", "inf", "-inf", "1e300", "5" or "-0.16" probably parses as a number and lands straight in the rate. 1e300 also overflows to infinity when it is narrowed to float. AskRate already refuses anything outside 0.00 to 0.99 in single precision. So a stored value outside that range was not written by the program, and the default should win.

I will move the bounds check into a shared IsValidRate and use it both in AskRate and on each loaded value. It is written as rate >= 0 && rate <= 0.99f so that NaN fails both comparisons and is rejected. The old negated form, rate > 0.99f || rate < 0.0f, would have let NaN through. The check runs on the float after narrowing, so a huge double that becomes infinity is refused too. A data-driven test should store each bad text for one key alongside a good "0.12" for another. It should check that the bad one reads as its default while the good one is kept.